Code that builds a top-down 32-bit DIB, including the picture strip, the canvas, control bitmaps, region and tint code, and several tests, fills in the same BITMAPINFO fields by hand in each place. These copies differ slightly. A single shared way to describe such a bitmap is wanted, so the copies cannot drift apart.

Right now `Strip` zero-initialises a `BITMAPINFO` and then sets `biSize`, a width of 16 × `pictures`, a height of -16 for a top-down layout, one plane and 32 bits per pixel. `Canvas`, `MakeBitmap`, `RegionFromBitmap`, `CreateTintedCopy` and the blit and printing tests repeat almost the same lines. Some of them also set `biCompression = BI_RGB` and some leave it at the zero from value-initialisation. That works because `BI_RGB` is zero, but it means each copy has to get the negated height and the zeroed fields right again. I will add one helper that takes a positive width and height and returns the filled `BITMAPINFO` by value. Callers pass the natural height, and the helper does the negation. It sets `BI_RGB` explicitly and leaves every other field zero.

The helper must not clamp or validate. The `GdiBlit` tall-section test feeds widths such as 0 and expects `CreateDIBSection` itself to fail, so the values have to reach it unchanged. Returning by value also lets the printing test make `bmi` const. Its header still needs a look so that both the control code and the tests can include it. A test should check every field: size, width, negative height, one plane, 32 bits, `BI_RGB`, and zeros elsewhere.